Some cameras have no event channel of their own and no ONVIF events, so today nothing can trigger their recordings except outside triggers. Users want recording to start on motion in the camera's own picture. They also want to tune how sensitive it is, how large a moving area counts, which parts of the frame are watched, and optionally to watch a small sub-stream instead of the recorded one.

The Options struct already carries per-camera maps keyed by camera address, such as cameraEvents and cameraVideoUrlTemplates, plus global values like preEventSeconds. To add a "motion" event source, I add a global sensitivity (default 5, range 1 to 10) and a minimum changed area in percent (default 1). I also add two per-camera maps. One holds zones as a 144-character string of "0" and "1" over a 16 by 9 grid, row by row, where none named means everything is watched. The other holds a motion-stream URL template that follows the video template's form. Storing zones as a string keeps them in the same string map shape as the other per-camera settings, so one load and save path can serve all of them.

Other parts must follow. Load and save have to clamp the values and write the new groups. The options dialog needs a Motion page, and "motion" must become a choice in the events combo. Camera setup has to parse the zones and reject any string that is not 144 cells. Tests should pin the defaults, the clamping to the ranges, and the rejection of bad zone strings.